The segmented control always draws segment icons at a fixed 16×16 and sizes icon segments for that width. Some callers probably need icons at other sizes, such as the image window's toolbar segments. Callers should be able to choose the icon size, with 16×16 kept as the default. The segment widths and the painting must both follow the chosen size so icons are neither clipped nor misplaced.

Right now SegmentedControl hard-codes 16 in two places. In fittedWidth, an icon segment is made at least 16 plus twice kTextPadding wide. In paintEvent, the icon rect is built by offsetting 8 from the segment's centre on each axis and using a 16×16 size. Any larger or non-square icon gets squeezed into that box, and the segment isn't widened for it. I'll store an iconSize_ member that defaults to 16×16, so current users keep their exact layout. It gets an iconSize() getter and a setter. fittedWidth will use its width. The paint rect will be centred using half of each dimension, so non-square sizes also centre correctly.

The setter has to call updateGeometry() because sizeHint depends on fittedWidth, and update() so the control repaints. Callers that sized the control earlier will probably need to call sizeToFit again. With odd sizes, integer halving shifts the icon by at most a pixel, which is fine. Tests should check that the default stays 16×16 and that a larger size widens icon segments. They should also check that the toolbar controls using it still lay out.